When the client table is full, a datagram client that has only just sent its first datagram is evicted at once as "never answered", even though its target's reply may simply not have come back yet. A newcomer can therefore push out a real client in the moment before it gets its answer. A client should count as unanswered only after its target has stayed silent for a second. Until then it should rank above answered-but-silent (one-way) clients and below two-way ones. Eviction then stops hurting legitimate clients in a burst while still clearing dead and spoofed ones first.

Today the eviction order is ended, then unanswered, then one-way, then two-way. Clients within a tier go least recently active first. `UDPCliT::Rank` and `CDNSCli::Rank` both ignore the time they are passed and call `m_Exchange.Rank(m_Run)`, so a datagram client's tier depends only on whether an answer has arrived. The test shows the result. The first newcomer, n1, evicts `unanswered`, which forwarded its datagram a moment earlier and had no chance to be answered. Calling that client dead is wrong: round-trip time alone puts every fresh client in that tier.

The fix is a tier between one-way and two-way for a datagram client younger than a second whose answer may still be on the way. That means `EvictRank` gains a value, and `kTwoWay` and `kKeep` move up by one. Any code that compares tiers numerically or stores them needs a look to confirm it only compares them relative to each other. The rank now depends on age, so both `Rank` overrides have to pass `now` through to `m_Exchange.Rank(now, m_Run)`. That exchange-level function changes with them, and I still need to check that it measures the second on the monotonic clock. The `since` field stays in ms.

I considered simply moving unanswered clients above one-way ones. I rejected it because a target that never replies would then shield such clients forever and push out real one-way traffic. Using a time window keeps "unanswered" meaning what the comment says once the answer is plausibly overdue. The window is a second, matching the new tier comment.

Edge cases the test has to walk through, in order:
- With no time elapsed, n1 must evict `spoofed` (one-way), not `unanswered` (awaiting).
- After advancing the clock by one second, both `unanswered` and n1 are past the window. `unanswered` goes first because it is quieter longer.
- n3 then evicts n1, the remaining overdue unanswered client. n3 still receives its late reply, so a client that gets an answer after evicting someone keeps working.
- `unanswered` comes back. As a client evicted before and returning, it ranks with the device, so n3 is evicted. n3 is now one-way, since it has not sent since its reply, while n2 is still awaiting.
- n4 then evicts n2, the only client that is neither the device nor the returnee.
- The device is never evicted, and the total stays at 5.

I restructure the loop as a table of newcomer, its id, whether a second passes first, the victim and the victim's id. This replaces the nested ternary for ids and the special-case `answer(n2, …)` that only existed to force an order. Each step gets a `SCOPED_TRACE` so a failure names the step.

The wall-clock stepping by alternating hours stays in every iteration. `Clock::Advance` supplies the monotonic second separately. Together they pin down that age comes from the monotonic clock: a wall step of an hour in either direction must not push a fresh client past its window or pull an old one back into it.